The welcome screen can only be built from the whole application context, though all it uses is the theme. Its tests therefore start the full application, with navigator, plugins, settings and messenger, just to look at one card. That makes them slow to set up and couples them to unrelated wiring. The screen should take only the theme it draws with. Its tests should show it in a live light/dark theme on its own and still check the tile layout, card centring and scrolling, the wording, the icon colour and the Get started behaviour.

Today every test in this file creates a testing::AppFixture and calls startWith to get a whole MyApp; two of them resize and show that app, and four search it for featureGrid, onboardingCard or the labels. The screen is only reached because MyApp pushes an OnboardingWrapper when onboarding is not complete. Even getStartedRunsTheActionOnly, which builds its own OnboardingScreen, starts the app first, only to copy its AppContext for a live theme. The constructor takes a const AppContext and reads *context.theme, and its header warns that context.theme must be set. That is the real dependency: a ThemeProvider, nothing else.

So I will have the constructor take a const ThemeProvider reference and store it in m_theme directly. The header can then drop its include of ui/app_context.h. Another option is to leave the AppContext parameter and fill in a lighter context in the tests. That still passes a struct with a null navigator, plugins and settings, and the "must be set" rule stays a comment instead of something the type enforces. A reference makes the rule part of the signature. OnboardingWrapper probably needs to pass *context.theme now, and I still need to check that.

For the tests I want a small themed root that owns a top-level widget, a fixed appearance source, preferences, and a ThemeProvider built from them, plus a way to add a child view to the widget. A ShownScreen struct in the test's anonymous namespace then pairs that root with an OnboardingScreen parented to it. The tests resize and show root.widget, and they search shown.screen or the window instead of the app.

Some details need care. The row-count test sets the window width with windowWidthFor(contentWidth) and waits until the grid reaches contentWidth. If MyApp's layout added margins that the new root does not, that helper's sum may be off, so I should check it against the new parent. The icon-colour test has to keep a live theme. Setting root.appearance to Brightness::dark must repaint the icon in the dark scheme's onSurfaceVariant, which is why the root keeps both the appearance and the theme, and not a fixed palette. getStartedRunsTheActionOnly can build the screen on the stack from root.theme and check root.preferences instead of the fixture's preferences. Feature and OnboardingScreen no longer need QUORVEL_APP_EXPORT. That probably depends on how the test target is linked, so I will check the build files.

The same untangling belongs next to this work. MacosWorkspaceScreen also holds a full AppContext, and it reaches for NotificationService::instance(). It should take the plugin registry and a NotificationService reference. MyApp then owns the service as a unique_ptr, sets m_context.notifications from it, and passes both to the workspace screen. The destructor comment should say that pages go before the service they use. AppFixture has to build a NotificationService from its messenger and preferences for the new MyApp constructor.

The tests should keep pinning what they pin now: six tiles and the expected row count for each content width. The card sits at maxCardWidth, centred within one pixel, with no vertical scroll at 1180 by 760. At 900 by 400 the scroll maximum is above zero and the card is taller than 400. The heading, line, note, button text and all six tiles' icon names and wording stay in order. The icon ink follows light and dark. Two clicks run the action twice and never write hasCompletedOnboarding.